The schema checker keeps its own copies of rules that the code generator already owns: the framework class names a schema type must not take, and the accessor and member names each field produces. These copies can drift, so the checker may pass a schema whose generated code then clashes, or reject one that would have been fine. Optional attributes are also gated by a tool-wide option, when the permission should belong to each schema. The checker should judge names from the generator's own rules, and a schema should allow use="optional" by declaring gen:optionalAttributes="true" itself.

Today the Checker takes a CheckOptions next to the SchemaSet and Diagnostics. It tests type names against a fixed set, frameworkTypeNames, that lists BaseObject, Handle, XmlStream and a few others. For each field it builds accessor names in accessorNames, with get/set/add names for arrays and is...Set/setIs...Set for optional fields, and member names in memberNames. It also rejects any optional attribute unless fOptions.allowOptionalAttributes is set, and the message points users to a command-line switch and a build-macro argument.

All three are second copies of decisions made elsewhere. The emitter decides which accessors a field gets and what its members are called. The runtime decides which classes generated code uses unqualified. When either changes, the checker goes on checking the old names. The optional-attribute rule is also in the wrong place. The permission should travel with the schema, so one tool run can handle a base schema that opts in and other schemas that do not.

So I make the checker use the generator's sources directly. For fields I build the CppField with namedField and go over accessorsOf(names), the same list the emitter uses, and take members from names.member and names.flagMember. For type names I ask Runtime::classes() and compare each entry's unqualified() form with the candidate name. I could instead add missing names to the local set and list, but that keeps the drift problem alive. I drop the optional-attribute check from the checker entirely, and with it CheckOptions and the fOptions member. The schema reader probably reports the new gen:optionalAttributes error now, but I still need to confirm where that check lands.

Two edge cases come from reading the generator's data. First, accessorsOf may list the same function name more than once for a single field, likely as overloads, such as two setters. The duplicate check would then report a field clashing with itself. So I only report a clash when the earlier owner is a different xmlName. Second, a field that is not optional probably has an empty flagMember. I skip empty member names so the members map never gets an empty key that two fields would then share.

Other code has to follow. checkSchemaSet loses its options parameter, so its declaration and every caller need updating. GeneratorOptions probably loses the check member, and the test helper no longer sets options.check.allowOptionalAttributes. The generate helper in the tests shrinks to run only on the cad folder. The testSupportDir and folder parameters also go; I should check that no other test still passes them. The accessor-clash and member-clash messages keep their wording.

Tests should pin down a few things. An optional attribute in a schema without the mark fails with the message at Ops.xsd:9 that asks for gen:optionalAttributes="true". The same schema with the mark on its root element generates with no messages. A schema type named after a runtime class is still refused as taken by the framework. An optional field whose accessors or flag member match another field's still reports the clash. A single field with repeated accessor names does not report a clash with itself.